In the report export declarations, every function takes its result table under the same generic parameter name, `grid`. A reader of the header cannot tell which result each function expects: the weak-students table, the subjects table or the ranking table. Rename these parameters after the result they carry so the signatures document themselves. Behaviour must not change.

Today exportWeakStudents, exportWeakStudentsDraft, exportSubjects, exportChart and exportRanking all declare `const analysis::ResultTable& grid`. The type alone does not say which analysis produced the table, and neither does the name. Yet each function only makes sense with one kind of result. I want to rename them to weakStudents, subjects and ranking. For exportChart the name is subjects, because the chart is drawn from the subjects result. Its comment still refers to "the subjects grid `grid`", so I will reword it to name `subjects`. I am keeping the weak-students comment's use of "grid" for the layout, since it describes the report and not the parameter.

Parameter names in C++ do not affect the signature, so no caller breaks and nothing needs a new test beyond the existing build. For consistency, the definitions in the matching source file should use the same names, including inside the lambdas that forward to weakStudentsReport and the other builders. Those builders' own declarations and definitions should follow too, for example weakStudentsReport, subjectsReport and rankingReport. Some of those lines then run long and need rewrapping. I also need to check for any remaining `grid` references in the export bodies.